The redraw pacer decides whether to draw full-rate from motion reports that are scattered across transitions, banners, the sidebar, the battle state and the camera. Any code path that moves something without reporting is drawn at the reduced rate and stutters. Smoothness should depend on what is on screen, not on each mover remembering to report.

Right now each moving thing calls SmoothMotion::Report() from its own Update. Examples are a transition that is not yet complete, the banner states after they apply the bobbing offset, the sidebar while it slides, DoBattle for the rising damage, and GameView when the camera moves or unit views move. The main loop hands SmoothMotion::Take() to gRedrawPacer.NextFrame. This is opt-in, so it fails quietly: a mover that forgets to report is drawn slowly. I want to turn it around and ask the GUI instead. The pacer gets Gui::GetSingleton()->IsOnlyAnimating(), and every widget or state answers whether it is only animating. A full-rate frame is the default unless everything agrees.

In this banner state I drop the Report call and the include, because the bob makes the state something other than only animating. That probably means its IsOnlyAnimating override needs a check or an addition. GameView now keeps mCameraMoved as a member, because edge scrolling continues with no input. Its answer also takes in the state, the next state, the wipe, the camera destination, the unit views, the sidebar and the chat window. Tests should pin down that a bobbing banner, a sliding sidebar and a sub-pixel final camera step each force full-rate drawing. They should also check that an idle map with a shown sidebar does not.